Four of the collaborative-session tests each repeat the same setup before they start checking anything. They start a server on the shared scene "Orbit:3", sometimes with extra arguments, then start two programs and wait for both to join. Each copy reports its own failures. The copies have already drifted in small ways: the order the programs start in, the wait time, and how a fault argument is passed. I want one shared setup that all four tests use. It should keep each test's start order, its wait time and any extra server arguments, and print the same messages when the server does not start or the two programs never meet.

At present killedParticipantLeaves, cutSessionSaid, stoppedServiceSaid and sharedSessionHolds each declare their own ServerProcess and error string. Each calls server.start with {"--scene", "Orbit:3"}, plus a fault argument in cutSessionSaid. Each starts two programs through run.start with "rate 60\n" and waits with waitUntil until joined is true for both. On failure each prints "the server did not start: …" or "the two did not meet" and returns. They differ in only three ways. killedParticipantLeaves starts "b" before "a". The timeout is 120 seconds in two tests and 180 in the other two. cutSessionSaid passes "--fault", "sever=:collab-join@3#1".

I'll make a small struct, MetPair, that owns the server and both program handles, with a meet method. It has to own them rather than return them, because each test keeps using the server and both programs long after the meeting. stoppedServiceSaid sends SIGSTOP to server.pid(), cutSessionSaid reads from the server, and the others signal or inspect the programs. A free function returning a tuple would also work, but ServerProcess probably can't be copied and maybe can't be moved, and a struct that keeps it in place avoids that question. meet takes the Run by const reference. I'll check that run.start can be called on a const Run; if it can't, the parameter needs to be non-const. meet takes the extra server arguments as a vector appended after the scene arguments, the two names in start order, and the timeout in seconds. It returns false after printing the same message as before, so each caller only has to return.

Start order is the main thing to get right. In killedParticipantLeaves, "b" starts first and the test then reads b's stderr to find the avatar line. So first and second are only start positions. Each test binds them to its own names with const references to the unique_ptrs: b and a in that test, a and b in the rest. That way the rest of each test body stays the same. Where the server is still needed, I bind a reference to pair.server. It's const in cutSessionSaid and non-const in stoppedServiceSaid, since that test stops and continues the process.

The program handles stay unique_ptr members, as they were as locals, so they stop at the same point, when the test returns. The destruction order does not change. Before, the server local was declared first, so it was destroyed last. In the struct the server is also declared first, so members are destroyed in reverse: second, then first, then the server. That matches what happened before, which matters if tearing down a program needs the server to still be there. In killedParticipantLeaves the programs used to be destroyed in reverse of declaration, a then b. Now they go second then first, which is a then b again. When meet fails partway, whatever was started is still cleaned up by the destructor when the pair goes out of scope.

Another file gets a similar change: the command-socket connection and the StartCollaborativeVRServer call are moved into startService. That is the same kind of deduplication, and nothing else depends on it.

To test this, I'll run all four scenarios and confirm they behave as before. killedParticipantLeaves must still find b's avatar and see the "left" line after a is killed. cutSessionSaid must still get the severed join from its fault argument. stoppedServiceSaid must still stop and resume the same server process. sharedSessionHolds must still count frames from both. I'll also start the server on a taken or bad port once to check that the "did not start" message still prints.